Today the converter's central settings record and type detection list every format's settings sections and numbers by hand, so NSP support is scattered across shared code. NSP should describe itself the way WAV, AU and AIFF do: its type code, settings sections, header line and detection/description. That way, adding or changing a format stays local to that format.

The NSP header currently declares only ImportNSP and ExportNSP. Its settings live as loose members of ConversionSettings, and the field table there resolves them through a ref into that whole struct. I am giving NSP its own type code, a settings struct holding the ImportNSP and ExportNSP sections under those same member names, and a header-line function. A format struct will expose a static FormatDescriptor, defined next to the export code, carrying detection, the ".nsp" extension, description text and the setting rows. I am keeping the member names so the Section.Key storage names do not change. The code becomes 6 because WAV is 2, AU is 3, and AIFF/AIFC are 4 and 5. I still need to check that no other code already uses 6.

The descriptor's detection checks for "FORM" at offset 0 and "DS16" at offset 4. The describer walks the chunks until it reads an HEDR or HDR8 header. A body of 32 bytes is read for HEDR and 44 bytes for HDR8, and each non-negative peak counts as a channel. If no header is found or the rate is 0, it reports the unknown-encoding text. Tests should pin down the detection result, the channel count from negative peaks, the zero-rate fallback, and that the header line reads "NSP: " or "NSP:  smphead". The format list, ConversionSettings and the storage round-trip also need matching updates.